Two test files each define their own identical progress stub that halts work after a given number of reports. Two tests also carry near-identical generators of random well-formed CSV fields. This duplication invites drift. The test helpers should offer one shared version of each, so tests stay consistent and easier to extend.

Right now two test translation units each hold a private copy of the same Progress subclass. Its report method counts calls and returns false once the count reaches the chosen report, which stops the work. Since these copies live in separate files, a change to one would silently diverge from the other. The shared test header already holds helper doubles such as ScriptedDialogs and RecordingCanvas, so the stub belongs there as StopAt. That header then needs platform/Progress.h. Its override signature uses std::uint64_t, so I should probably check whether <cstdint> is already reachable through the includes. Then I delete both local copies, and their files now rely on the header.

The same applies to the well-formed field generator. I turn it into a free function that takes the rng, a field count, and upper bounds on quoted and bare field lengths. The bounds differ between the callers, 12/12 in one and 6/3 in the other. Each caller must keep its own bounds and consume the rng in the same order, so the random sequences stay the same. The existing tests then keep covering this path, and no new test is needed.